Move coordinates are being gathered into one project-wide type, which the search result and the self-play lower move now carry. This random-position generator still declares its own private struct under that same name. Where both are visible, such as in `main`, the name becomes ambiguous. The generator needs to build cleanly alongside the shared type and keep producing exactly the same positions as today.

This file keeps a small struct in an anonymous namespace holding fx, fy, tx, ty and a single piece code. `allMoves` fills a vector of them, `safe` passes one to `kingSafeAfter`, and `main` picks one at random and feeds it to `駒移動`. Once a project-wide type with the same name exists, `main` sees both that type and the anonymous-namespace one. Unqualified uses of the name there probably become ambiguous, so the file stops compiling.

I could switch to the shared type, but it carries separate before and after codes, while everything here works with one piece value. `kingSafeAfter` and `駒移動` both take that single value, so switching would mean choosing which field to pass at every call and rewriting `allMoves`. A plain rename of the local struct is smaller and cannot change behaviour. So I rename it and update the vector types in `allMoves`, the `safe` parameter and the two uses in `main`. Nothing else in the file depends on the old name. The check is that the file builds, and that with `kSeed` fixed at 27 it produces the same sequence of positions as before.